The people list in quick chat does not behave reliably. Clicking anywhere on a row should select that person, and only a click on their picture should open the picture action. Rows and pictures should scale with the display scale factor so that high-DPI screens do not get cramped or overlapping rows. The message bubble on the right of a row should appear only when the person has a status message. Colleagues missing from the team pool should still get a plain, harmless row with no bubble and no presence mark. Please fix this and cover it with tests.

The user list is a list widget whose rows carry a team and a user id. A delegate looks each person up in TeamPool and paints the picture, the name, the presence and the status message. The quick chat tests already drive the room list, the search field and profile clicks, but nothing pins down how a user row is laid out, how clicks on it are read, or what it paints when data is missing. That is probably why picture clicks, scaling and the bubble can drift without anyone noticing.

The main need is one source of truth for where the picture sits inside a row. If the click handling and the painting each work out the icon area on their own, they drift apart, and the clickable area stops matching what the user sees. So I want the delegate to expose a static helper that maps a row rect to the icon rect. Both the delegate's painting and the widget's mouse handling should use it, and the test can ask for it directly instead of hard-coding pixel offsets. At scale 1 the icon is 40 by 40, offset 10 right and 5 down from the row's top-left. At scale 2 it is 80 by 80 with the same offset, and the row is 100 pixels high, so the next row starts exactly 100 pixels lower. I would rather assert these through the helper and visualItemRect than by duplicating the sizing logic in the test.

For clicks, the widget should emit its icon-clicked signal only when the press lands inside the icon rect, and pass the item that was hit. A click on the name, to the right of the icon, must not emit it, but it must still make that row current, because the ordinary list behaviour should stay. The delegate may track hover, so the test moves the real cursor with QCursor::setPos before each synthetic click. The test first clicks the name of the second row and expects no signal and currentRow 1. It then clicks the icon's top-left corner and expects exactly one signal carrying item(1). The corner checks that the boundary counts as inside.

For the bubble, I check painting rather than internal state. The test grabs the viewport and looks for any non-white pixel in the right part of each row, from just left of the row's midpoint out to its right edge, clipped to the viewport. User 102 keeps its fixture message and should paint something there. User 103 has its message cleared first and should leave the area white. This relies on the delegate painting nothing else in that part of the row, such as a presence mark, so its layout needs a look.

User 999 is the edge case. TeamPool lookups for an unknown id should fall back to a shared unknown-user record with an empty message instead of returning null. GetUserState should report 0 for that id, and the delegate should draw no presence mark for it. That keeps the row blank on the right and avoids a null dereference while painting. The test asserts all three facts.

One thing to check is that SetScaleFactorForTest(2.0f) is not reset inside the scale test, and test slots run in declaration order. If init or cleanup does not restore the factor, the bubble test will run at scale 2. It derives its areas from visualItemRect, so it should still hold, but resetting the scale is probably cleaner. The new tests also need the three user-list headers included.